The hostile-input tests cover NULs in names, FIFOs and devices, other owners, size limits, links and long paths. They do not yet say what a split does when something already sits at the names it writes. That could be a link back to the source, a link planted elsewhere, another user's file, or a read-only file from an older set. They also do not say who may read the pieces, the list file and a merge's output, during the write or after it. Without tests, these behaviours can regress silently and damage or expose a user's files.

The file so far ends with the long-path cases, and its header promises that every hostile case ends quickly with a message and leaves the user's files as they were. The split side has gaps. A split writes `s.001`, `s.002` and so on, plus `s.FLF`, next to the source. Anything already standing at those names is exactly what this file is meant to cover. I want a `SplitSource` fixture: a 2500-byte random source split at 1000 bytes, so three pieces. It gets a helper, `ExpectRefusedNaming`. The helper checks that the split returns false and that the message starts with the expected Chinese text and contains the path. It also checks that the folder listing is unchanged, so there is no temporary, and that the source bytes are intact.

The link cases split into two kinds. A symlink or hard link at a piece name, or at `s.FLF`, that leads back to the source itself must be refused with "分割要写的这个名字就是被分割的文件本身". Otherwise writing a piece would truncate the very file being read. Links that point somewhere else are different. Refusing them would block an ordinary re-split for no reason. Following them would write into a stranger's file or create one in a far folder. So the test expects the link to be replaced by a regular file and the far folder's contents and listing to stay exactly as they were. That includes the dangling link, whose target must not be created. Afterwards the set must still merge back to the source.

Ownership needs two root-only cases, skipped otherwise. In a sticky folder, a file of `kNobody` at a set name must be refused with "分割要写的这个名字上是另一个用户的文件", and her bytes left alone. In a plain folder, her world-writable empty `s.001` is replaced rather than written into. I check that the result is owned by root with mode 0600, and that a descriptor she opened earlier still reads zero bytes. A read-only `s.003` or `s.FLF` left by an older five-piece set is a separate case. Run as an ordinary user, it must fail before any piece is touched, with "没有权限：" and the path. The older set must still merge afterwards.

For privacy, I pin the final modes with a small table. Source 0600, 0640 and 0666 under umask 022 give 0600, 0640 and 0644. Source 0644 under 077 gives 0600, and a 0400 source gives 0600, so the owner can always read and write the pieces. I need a scoped `Umask` helper so the process mask is restored even if an assertion fails, and a `ModeOf` that uses `lstat`. While a piece is being written, every non-source file should end in `.splitting` and be 0600. Only the finished set takes the source's mode.

To observe that mid-split state I rely on the fault-injection hooks. `BeforeNthStep(Step::Write, 3, ...)` runs a look at the folder without failing anything. For the merge, `Step::Flush` lets me catch the `.part` temporary. That means including the fault-injection header, and `fcntl.h` for `open`. Under that hook, a merge of a set whose files are all 0600 into a new name must have both the temporary and the output at 0600.

The merge side also gets two more checks on the `HostileSet` fixture. The first is an output that is any member of the set: the list file, its `.sha256`, a piece, or a symlink to a piece. Each must be refused with the set-member message, the output must stay untouched, and the set must still merge afterwards. The second is an output folder with mode 0555, which an ordinary user must see named by "没有在这个文件夹中写入文件的权限：" while the folder stays empty. The engine side that makes all this hold probably needs a look. That covers the same-file and owner checks, the `.splitting` temporaries and their renames, and the mode derivation.